The map bridge takes a drive id from the page's script and passes it on as an integer. Only ids of zero and non-numbers are refused today. A fractional, negative or huge number such as 1e300 should also be rejected, and no message should be sent for it. Above 2^63 the conversion is undefined, and above 2^53 the double no longer holds the id exactly.

The "drive" message carries a JSON number. A script number is a double, so only whole values up to 2^53 are exact. The bridge refuses a quoted string and refuses 0, but from the cases tested I can't tell what it does with 1.9, 0.5, -3 or 9.3e18. Truncating 1.9 or 0.5 would give the wrong drive, or 0. A double past 2^63 cast to a 64-bit integer is undefined behaviour. I'll accept only a value that is whole, at least 1 and at most 2^53. These bounds are checked on the double before any conversion, not by converting first and then testing. Holding to 2^53 rather than 2^63 matters because past that point neighbouring ids collapse onto one double.

The tests should pin each boundary through the messages_data table. 9007199254740992 must still produce "drive 9007199254740992". 9007199254740994, 9.3e18, 1e300, 1.9, 0.5 and -3 must each yield an empty expected message. The checks of the bridge's drive handling itself still need a look to fit this.